A level the instrument did not give should read " --- " in every output of a report: screen, paper, text and CSV export. Today, a stored float level that holds the no-value mark goes into an export cell as a plain number. Exports then disagree with the printed report and show a meaningless value.

The cell type's templated setter handles chars, ReportNumber, bool and integers in explicit branches. A float has no branch of its own ahead of the integer one, so it probably falls through to a generic floating branch that calls SetFloating. That branch knows nothing about kNoValue and writes the sentinel out as digits. I'll add a float branch before bool. If the value equals kNoValue, it goes through SetReportNumber(ReportNumber{item}), so the mark is spelled exactly as the formatter writes it. Otherwise the value still goes to SetFloating as a double. I don't want to push every float through ReportNumber, because ordinary values would then pick up its decimals and formatting. Exact equality is fine here, since the sentinel is stored as that same float. I need ReportNumbers.h for kNoValue.

The same mark also leaks in other places. The SPL heading should use ReportLevel instead of FormatFixed. The indicator differences should use LevelDifference, so that a missing level does not produce a bogus difference. The tests should set kNoValue in interval, daily, calibration, spatial-average and snapshot records and check that " --- " appears in each output, CSV included.